The asset generator writes every board-view picture and mask only at 36 × 36. When the board is shown larger, those figures have to be stretched, and they come out blocky. We want the same figures also written at 72 × 72, as bmp/<stem>72.bmp and bmp/<stem>72m.bmp next to the existing files. That covers the square codes 1..14 and the arrow-start mark. A scaled board can then draw sharp pieces. The existing 36-pixel files must stay exactly as they are.

Right now BMP24Bytes takes a reference to a fixed ImageSide × ImageSide array. It uses a file-level constant BMPStride for the padded row length, and PutInfoHeader always writes ImageSide as the width. It can only produce square images of that one size, so it cannot encode the 72-pixel figures the screen-image writer now needs. I am not going to add a second copy of the encoder for a 72-pixel array. I will generalise it into a version that takes a pointer to rows stored top first, plus a side length. The row stride moves inside this function: side × 3 rounded up to a multiple of 4. That gives 108 for 36 and 216 for 72, so no padding is needed at either size, but the rounding stays correct for any side. The old array overload becomes a thin wrapper that passes &rgb[0][0] and ImageSide. Existing callers such as WriteBMP24 and the tests keep their signature and their output.

PutInfoHeader gains a width parameter that defaults to ImageSide. The ICO path, which calls it without a width, keeps writing the same header. ANDStride belongs to the ICO mask and stays tied to ImageSide. The BMP rows are still written bottom-up, starting at y = side − 1, now indexed as y × side + x.

Elsewhere, the header gains the new overload and LargeFigure. The image36 code fills the 72-pixel picture and mask. The screen-image writer writes them with WriteFileAtomically. A test should check two things. First, the array overload still gives the same bytes as before. Second, a 72-pixel image has file size 54 + 216 × 72, width and height 72 in the header, and its first stored row taken from the bottom row of the input.